The start tests each carry their own copies of the start and end waits and of the check that the forked process has become the program. The end wait is a fixed 20 seconds. That can be shorter than the time the program is allowed to take to end, for example in slower builds. When that happens, an end that is merely late shows up in the test as no end at all.

These tests should use the shared support's waits and helpers, so there is one place to change them. The end wait should stay well past the program's end bound, so a late end is reported as late rather than as missing.

Today this test file defines its own start wait (60 seconds) and end wait (20 seconds). It also defines a local `runsTheProgram` that compares the canonical path of /proc/<pid>/exe with ZEPHRUNE_EXECUTABLE. The shared support header already has a `kStartMs` of the same 60 seconds and a `runsTheProgram` that takes a process number and does the same comparison. The copied-folder start test has the same duplicates, and it also carries copies of `bytesOf` and `lockHolder`. Every copy is one more place that can drift out of step with the support code.

The real problem is the end wait. A flat 20 seconds says nothing about how long the program may take to end. If that bound grows, for instance under an instrumented build, a program that ends within the bound but after the test stops looking is still reported as `std::nullopt`. The failure then reads "never ended" when the truth is "ended late". So I am adding a shared `kEndWaitMs` to the support header: the larger of 20000 and twice `kEndBoundMs`. That constant probably comes from the sanitizer sweep support the header now includes, which I need to confirm. This keeps the old 20 seconds as a floor and always leaves room past the bound.

The waiting itself also moves out of the class. `StartedProgram::waitForEnd` becomes a free template, `testing::waitForEnd(program, ms)`, that works on anything with `ended()`. That lets a `SandboxedProgram` share it instead of growing its own copy. The other obvious route is to keep the member and give the sandboxed type a twin, but that copies the very loop I am trying to have only once. Since the member goes away, every caller has to switch to the free function. In this file that is the two `EXPECT_EQ` checks after SIGTERM. In the copied-folder test it is the same pair, and there I also replace its local helpers with `using` declarations for `bytesOf`, `kEndWaitMs`, `kStartMs` and `lockHolder`. That needs the lock-files support header included there. I still need to search the rest of the tests for any other caller of the member.

In this file, the local constants and `runsTheProgram` give way to `using testing::kEndWaitMs` and `using testing::kStartMs`. The start predicates now call `testing::runsTheProgram(program.pid())` together with `program.catches(SIGTERM)`, with the same `kStartMs` limit as before.

The test of a standard error nobody reads does not use `StartedProgram` at all. It forks a child and polls a local `status()`. Its wait after SIGTERM switches to `kEndWaitMs` as well, for the same reason. Its fallback to SIGKILL when the child still has not ended stays as it is. That fallback now comes later when the bound is large, which is acceptable for a test that is already failing.

None of the assertions change meaning. The signal-disposition checks, the check that a first start past the limit leaves no temporary copy or lock, and the exit status of zero after SIGTERM all stay. What the tests should pin down is unchanged: the program ends with status zero when asked. The difference is that an end slower than 20 seconds but inside the wait now produces a real status instead of an empty optional. One more thing to check is that `kEndWaitMs`, being `constexpr` over `std::max`, compiles wherever the header is included; the header gains `<algorithm>` for that.